The four-float vector type and its load/store helpers exist only inside the FFT source's anonymous namespace. Other code, such as the resampler now being vectorised, needs the same lane-by-lane float arithmetic and would otherwise define its own copy. The helper should live in one shared internal place so every vectorised loop uses one definition that matches the scalar rounding.

Right now the FFT file privately defines `v4` as a 16-byte GCC vector of floats, plus `v4_load` and `v4_store`. These go through memcpy so unaligned pointers are fine. The inner butterfly loop of `rws_fft_core` uses them to process four k at a time. Each vector op rounds per lane exactly as the scalar op does, so the results match the scalar `rws_butterfly` path. The resampler is now converting byte rows to floats and storing them four at a time, and it wants the same type. Making a second anonymous-namespace copy there would duplicate code and invite drift. I am moving the typedef and helpers into the shared internal header as `rw_v4`, `rw_v4_load` and `rw_v4_store`. The header also needs `<cstring>` for memcpy. The FFT file then drops its local copy and uses the shared names.

This is a pure rename. The arithmetic in the butterfly loop is unchanged, so the FFT output should be bit-identical. The file probably still needs `<cstring>` for other uses, which I should check before relying on the header for it. A test should pin down that the FFT output stays exactly equal to its previous values, and that the vectorised path still agrees with the scalar butterfly on sizes where both run.